The capture checker decides which packet kinds count as SOF, as IN tokens, and as DATA1 versus DATA0 by comparing against specific RecordKind values inline. The same decisions are probably made elsewhere in the project in their own way. If a kind's meaning or numbering changes, these checks can quietly drift apart from the rest of the code. The checker should use the project's shared notion of packet classes, so its length, handshake and data-toggle findings stay consistent with everything else. Its behaviour should not change.

Today CheckCapture classifies packets with local comparisons. It tests for SOF with kind == RecordKind::Sof next to the IsToken helper. It decides that a handshake answers an IN token with answered == RecordKind::In. It takes the toggle seen on a data packet to be 1 only when kind == RecordKind::Data1, and 0 for anything else. It picks the IN-direction toggle slot with tokenKind == RecordKind::In. These are all packet-class rules that belong in one place. The protocol layer has a PacketClass header, and the checker should call IsSof, IsInToken and DataToggle from there instead of repeating the rules.

I could add small helpers in this file's anonymous namespace. That would only move the duplication. Using the protocol namespace through using-declarations keeps the call sites short and keeps one source of truth. The seen value becomes a static_cast of DataToggle(kind) to std::int8_t, because it is compared against the stored expected value and against kUnknown, which is -1.

The subtle part is DataToggle. The old rule mapped every non-Data1 kind to 0. I need to confirm that DataToggle returns 0 for Data0 and 1 for Data1, and check what it does for other data kinds that IsData accepts, if there are any. It must never return something that matches kUnknown by accident. I also need to check that IsInToken is true only for the IN token kind, and IsSof only for SOF. Tests should pin all of this down. A SOF or token packet whose length is not 2 should still be flagged. A NAK after IN should be accepted while an ACK after IN is flagged. Alternating DATA0 and DATA1 on an IN endpoint should produce no kFindingToggle, and repeating the same toggle after an ACK should produce it.